The crasher regression test does not reproduce the out-of-bounds reads that the fuzzer found. Each saved input is read into a std::string, which has spare capacity, so a read just past the end goes unnoticed. The test should feed each target only the input's exact bytes. Then sanitizers flag such reads the way the fuzzer did, and a bug like the one in the longest-item bound cannot slip through.

Right now GiveACleanResultOrTheirTargetsError reads the crasher file into a std::string named input and passes it straight to target->run. A std::string's buffer usually runs past size(): there is at least the terminator and often more capacity. A parser that overruns by one byte still reads memory the allocation owns, so AddressSanitizer says nothing. The fuzzer hands over a buffer of exactly the input's length, and that is why it caught the overrun. That overrun is probably the one fixed by raising LongestItem from 9 to 10 to cover the function prefix before a double constant.

So I copy the bytes into a heap array of exactly bytes.size(), held in a unique_ptr<char[]>, and pass a string_view over it. That assumes run accepts a string_view. Using reserve or shrink_to_fit would not guarantee an exact allocation, so a raw array is the only dependable choice. An empty file gives a zero-length new[], which is valid. The test should make the old overrunning input fail under the sanitizer and pass once the bound is corrected.